From the remote console I can restore a snapshot as it was taken, or roll it forward to the latest point in time. I cannot recover it to a chosen moment in between, which a local `ombctl restore --until` already supports. An administrator working remotely therefore cannot undo damage that happened after a known good time without also losing the good changes made before it. A remote restore to a time should reach the service and report the recovery time in its progress. It must leave the Domino data exactly as a local `--until` restore to the same time would.

The journey fixture's `RemoteRestore` helper lists the servers through a client and picks the second most recent snapshot of server 1. It sets `pointInTime` to 1 or 0 and streams the restore through a `WatchingBar`. It has no way to ask for recovery to a time. The `RestoreJob` now carries a `recoverUntil` value, and the client sends it as its own `kRestoreUntil` command. There is no end-to-end test showing that the service acts on it the same way the local tool does.

I am giving `RemoteRestore` a third parameter, `untilNewest`, defaulting to false, so the existing journeys keep calling it unchanged. When it is set, the helper takes the newest snapshot's `creationTime`, counted in 100-nanosecond ticks, and rounds it down to the whole second. It then adds 9'999'999 ticks, so the recovery target is the last tick of the second in which the newest backup was taken. I do this instead of passing `creationTime` as it is because the local comparison runs `ombctl restore --until` with the text from `platform::LocalTimeText`. That text probably carries only whole seconds, so the local tool most likely recovers up to the end of that second. Both sides need the same target, or the checksums could differ by whatever landed in the fraction of the second. That is also why this file now needs `platform/system.h`.

The new test, `RestoreToATimeGivesWhatALocalRestoreGives`, runs `TwoBackupsThenDamage`, copies the service machine for the local run, and discovers the servers on the service machine. It asserts that there are exactly two snapshots and formats the newest one's time. It restores remotely with `untilNewest` set and point in time off, since the UI treats the two as mutually exclusive. It expects exit code 0 and a progress line saying "Performing Domino recovery to " followed by that time. It also expects the service log to report "102 restore to a time: ok".

Then ombctl restores partition 1, snapshot 2, until that same text, on the local copy, and the two trees' checksums must match. Equality alone would pass if both sides silently ignored the time. So I also pin the document count of mail1.nsf at 2400, which shows that the documents written after the newest backup are not recovered.